A recording today silently overwrites any file already at the output name, so a typo can destroy an earlier recording. If the program crashes or the disk fills, the files can end partway through a line or frame, and nothing records how much of each file is whole or whether the recording finished. Recordings should refuse to replace existing files unless the user gives -f (--force). Files should be pushed to disk regularly, always end on a whole piece, and come with a note saying what they hold and whether they are complete. A closed standard-output reader should end the recording cleanly.

Right now `GroupedWriter::open` sets up the groups and queues and returns whatever `open_groups` returns. The CSV writer opens each file with `fopen(..., "wb")`, which truncates whatever is there, and writes through stdio with `write_all`. Gaps pile up in `gaps_`. `frames_done_` is resized lazily inside `flush`, which is why `write_frames` guards with `frames_done_.size() > g`. Each subclass has its own `finish`, and nothing flushes to disk while recording. stdio also buffers by size, not by row. After a crash the file can end mid-row, and after a failed write there is no telling where the last good row ended.

For creation I want to open with `O_CREAT | O_EXCL` unless replacing, rather than checking first with `stat`. The exclusive open also refuses a second recorder racing on the same name, and the `EEXIST` message can tell the user about -f directly. Checking file by file would still let a recording create two files and then fail on the third. So I also want a `planned_files` function that lists every file a recording to `path` will make, data files plus the sidecar, so the caller can check them all up front. It must pick names exactly as `file_for` does. Both will use one file when the format is `one_file` or there is only one rate group, and per-rate names otherwise. For "-" the list is empty. `file_for` does not consider `one_file` today, so I'm fixing that too.

Data writing moves to a small `OutputFile` that holds a raw descriptor. It writes each piece whole, retries on `EINTR`, notes `EPIPE` as the reader going away, and counts `whole_` bytes. When a write fails, it truncates the file back to `whole_` so the file ends on the last whole piece. That can't be done on standard output, so it is skipped there, and closing standard output is a no-op. `sync` uses `fdatasync`. Whether `SIGPIPE` is ignored, so that `EPIPE` actually shows up, probably needs a look elsewhere. The sound writer can share `create_output` and hand the descriptor to `sf_open_fd`.

`GroupedWriter` takes over the common flow. `open` sizes `frames_done_` up front, because `write_frames` and `sidecar_files` read it before any flush. It then opens the groups and creates the sidecar, except for "-". `begin` starts the sidecar, writes the heads, then writes the sidecar. `sync` syncs the files and rewrites the sidecar. Once `write_frames` fails, `failed_` is set and later flushes do nothing, so no frames land after a gap we couldn't write. `finish` skips `flush_rest` in that case. It still closes, then writes the sidecar, marking it complete only if nothing failed, and returns the first error. Gaps go to the sidecar instead of `gaps_`. `paths` and `samples_in_files` come from the group bookkeeping, so the summary and sidecar match what the files really hold.

Elsewhere, `Writer` needs `sync`, `output_closed` and `samples_in_files`. `RecordingInfo` gets `replace_files`. Subclasses provide `format`, `write_head`, `sync_files` and `close_files` in place of their own `begin` and `finish`. The CSV writer drops its `FILE*` code for `OutputFile`, and the recording loop presumably has to call `sync` every second or two.

Tests should cover these cases:
- Creating over an existing file fails with the -f message, and with replace it truncates.
- `planned_files` gives nothing for "-", the bare path plus sidecar for one rate or a one-file format, and per-rate names for mixed rates.
- A write that fails partway leaves the file exactly at its previous length.
- After a failure, later samples write nothing, and the final sidecar says the recording is incomplete.
- `samples_in_files` reports each channel's count from its group.